When a measured sweep has many points, the antenna model is fitted to only an evenly spread subset of them. The report never says this, so users may believe the fit covers every point. The measurement comparison should add a note saying how many points the fit used, out of how many within reach, and that the resonance and curves still use the whole sweep.

CompareMeasurement collects plain-language notes in m.notes. It already has notes for things like |S11| above 1 and for a resonance far from design. The fit result m.fit carries pointsCompared and pointsInReach, and it already has a Thinned() check. That probably means pointsCompared is less than pointsInReach because of thinning. Nothing tells the reader when thinning happened. A fit quality built from a subset can then be misread as covering the whole sweep. The resonance and the plotted curves still use every point in measured.mhz, and saying so reassures the reader.

I'll add the note only when m.fit exists and Thinned() is true, so an unthinned comparison reads the same as today. I'll put it next to the other data-quality notes, before the far-off resonance note. The message needs three counts: pointsCompared, pointsInReach and measured.mhz.size(). The last can be bigger than pointsInReach, because some points fall outside the model's reach. Tests should cover two cases: a dense sweep gets the note with the right counts, and a sparse sweep gets no such note.